The store tests have grown into many small, overlapping slots. Each value kind has its own table row in a long read/write form test. Settings, window state and column state each get a separate test. Much of this repeats what the end-to-end load, save and read-error tests already exercise, so the suite is long to read and slow to maintain. I want the storage tests trimmed to a smaller set that still shows three things: bad values are rejected with a clear message, absent values leave variables untouched, and newer files still load.

Today the store test file has a table-driven textForms test. For each value kind (bool, double, int, bytes, date, datetime, locale, unit, dir) it keeps a map of read and write lambdas. It checks that an absent value reads as false without error, that bad text fails with "The value of v is not a valid …", and that writing gives the expected text. Beside it sit settingsFailedLoads, windowStateRestore and columnStateDefaults, each with its own fixture. absentValuesKeepWhatWasThere builds a local Pair storable just to show that a missing element does not stop the next one from being found. It then loops over two root tags to check newer-version reading.

Most of this duplicates paths the file already drives through whole documents. readErrors already loads a full root and checks the error message, so I can put the bad-value cases there as extra rows instead of keeping a parallel harness. The rows cover a locale of "C", a unit written as a degree sign plus C, the impossible date 2014-02-30 (alone and inside a datetime, both reported as "date"), nextid of "4.5" and "0x10" reported as "int", and a length of "1,5" reported as "double". For those to be reached, the int and double cases have to sit inside single, and the double one needs a valid nextid and origin first. To make that work, readErrors stops requiring an exact match (or an empty expected string) and instead checks that errorString ends with the expected text. An empty expectation still passes because every string ends with the empty string. The existing rows that give a full message still match, because a string ends with itself.

For absent values I drop the Pair struct and read straight from a BufferReader. readPointF on a p holding only x should return false yet still set x to 4 and leave y at -1. readInt on a missing a returns false, and readInt on b then finds 5 without raising an error. Comparing a QVariantList of the point and the number pins all of that at once. The empty-value part no longer clears saved.text, so I need to confirm that Root's default text is empty. Otherwise the check that no text element is written would fail. The two separate comparisons of loaded text and unit become one list comparison against "previous" and "in".

The newer-version check becomes a single document with version 7 and an empty future element after the root content. It reads into the existing loaded object and checks formatVersion and the en_US locale. I lose the case with no version attribute, which is a deliberate narrowing. I should make sure a version of 0 is still exercised somewhere, or accept the gap.

Dropping textForms also drops the write-side formatting checks, such as doubles to six significant digits, exponents, byte arrays as hex and dir path cleaning. Dropping the other tests loses coverage of settings falling back on failed loads, window state restore and ColumnState defaults. Before deleting them I want to check where those behaviours are still covered, probably through the save/load round trips and the settings first-start test. The columnstate.h include goes with columnStateDefaults.

The related model and scene tests get the same treatment: serialization and small view tests are folded into broader ones. So the slot declarations in the private slots block must be pruned to match, or the linker will complain about missing definitions.